When a message changes in a large mailbox, for example when it is marked read or several messages are touched at once, the message list is patched in place. The day-grouped sections shown to the user are still rebuilt from every row, though. On top of that, the first carried-over change after a list is built walks every row to build a lookup table by message id. With big inboxes both costs show up on every small edit. Such edits should rework only what they actually affect, and the visible sections must stay identical to a fresh build.

Today the cached list rows are patched by `carryListOver`, `carryRowOver`, `regroupThreads` and `settleRows`. To find a row they use `listRowOfID()`, which lazily fills `m_listRowOfID`, a hash of every head id to its row index. `carryRowOver` clears that hash after each change, so it has to be rebuilt from the whole list again on the next lookup. Separately, `listSections()` rebuilds every day section through `DaySection::group` whenever `m_listCacheRev` moves. That happens even when one row only had its read flag flipped.

The rows are already kept in `rowBefore` order: pinned first, then newer date, then head id. So if I know the pin and date a row stands under, I can find it by halving instead of through a hash. That means recording the key alongside the id wherever rows are remembered. I'll add a small `RowKey` struct with `pinned`, `date` and a defaulted `==`. `m_rowsTaken` becomes a hash from id to `RowKey`, and `m_headOfThread` keeps the id and key together. `rowAt(id, key)` does a `lower_bound` with the same comparison and returns nothing unless the found row's id matches. Keeping the hash but updating it incrementally looks tempting, but any insertion or removal shifts every later index, so it would go stale the same way. The ordering is what the list already guarantees, so that is the thing to lean on.

The subtle part is that a lookup must use the key the row stands under now, not the message's new state. In `carryListOver` only the read state changes, so the pin and date of `after` are still the row's key. In `regroupThreads` I use the key stored in `m_headOfThread`. For taken rows I use the key of the old message, `was`. If `rowAt` misses in `regroupThreads`, the existing fallback still resets the cache. The comparison of a row's old and new pin and date then becomes `RowKey::of(...) ==`. NaN dates are a worry for halving, so the tests should include undated rows.

For sections, I'll track `m_rowEdits`: the indices replaced in place and the first index from which rows moved, left or joined. `listReplaced` voids it with `sinceRev` -1. Edits are only recorded while `sinceRev` is 0 or more. `listSections` updates incrementally only when the cached sections' rev equals `sinceRev` and the day is the same. Otherwise it regroups from scratch. Either way it then resets the edits to the current rev. `settleRows` must lower `movedFrom` to the first affected row. The new `DaySection::update` redoes sections from `movedFrom` on and swaps replaced rows above it. `<limits>` is needed for the max sentinel.

Tests should check that updated sections equal a fresh `group` in each of these cases:
- a row replaced in place
- a row joining at the top or at the end in the last day
- rows leaving mid-section, so a later day's row moves up
- a section's only row leaving
- the trailing rows or all rows leaving
- an undated row joining undated rows

Store-level tests should confirm that mark-read and thread changes still land on the right rows.